After a draft save fails, the editor waits five seconds before quietly trying again, so a writer whose folder comes back can go a long while unsaved. The silent retry should happen sooner, so recovered work reaches disk quickly.

Right now a failed draft write is retried after kRetryMs, which is 5000 ms. The retry is silent: only the first failure puts a message in the status bar. Five seconds is a long window for keystrokes to sit unsaved once the folder is writable again, so I'm lowering kRetryMs to 2000. The other way to get this would be tying retries to kSaveDelayMs, but a failing target would then be retried on every keystroke, so a fixed, shorter interval is better.

The test has to follow the new timing. After the first failure and typing " Rook", it waits 1500 ms and checks that nothing more was said. With a 2000 ms retry, I want that wait to reach past the next attempt, so I'm making it 2500 ms. That way the test pins down that a repeated failure stays silent: said.size() is still 1. Once the folder is removed, the draft should show "Ada Rook" well within 5000 ms, down from 8000. The second message should be empty and the status should be hidden.